The command-line definition for glowmere-check lives inside checkSceneFolder. It covers the help text, the SCENE_DIR positional argument with its existing-directory check, and the --json flag. Nothing else can reuse or test that definition without running the whole command. I want the definition to be callable on its own, so the argument parsing can be tested and shared. The command must behave exactly as it does today.

Right now checkSceneFolder builds a CLI::App with a description and the name "glowmere-check". It declares a local sceneFolder, which defaults to ".", and a local json bool. It registers the SCENE_DIR option with CLI::ExistingDirectory and the --json flag, then parses. The options exist only as locals, so a test can only reach the parsing by driving this function end to end, and that changes the working directory and runs checkScene. I plan to move the two values into a small check::CheckOptions struct. A function, check::describeCheckCommandLine, will take an app and that struct and fill in the description, name, option and flag. This is better than a function that returns a ready-made CLI::App, because the caller keeps ownership of the app and the parse/help handling stays here unchanged. The body then reads options.sceneFolder and options.json where it used the locals before.

The new header check_options.h and its implementation need to exist and be added to the build. The app here becomes default-constructed, so the name and description must be set inside the new function. Otherwise the help and error output would lose "glowmere-check". A test should parse empty arguments and get "." with json false. It should accept --json and an existing directory, and reject a nonexistent directory.